Today every property call on the PulseAudio backend goes through one libpulse connection driven by a background mainloop thread. Each query has to hand off to that thread and wait for the answer, and the connection and its notification thread are built even when nobody listens for changes. The goal is cheaper calls that run on the caller's thread, with no thread switches, still bounded at about a second. Following server events should only start once the first listener or observer appears. Listeners must still be able to make calls from their callbacks.

Right now PulseAudioHardware owns a single PulseConnection built on a threaded mainloop. The constructor wires it to a NotificationThread, so every instance starts a mainloop thread and a notification thread up front. Every perform() locks the mainloop, starts the operation, and waits for that thread's callback to finish the PulseRequest. That costs a thread round trip per query, and an object that is only ever queried pays for event machinery it never uses.

I'm splitting the connection in two. A PulseQueryConnection lets the calling thread iterate the mainloop itself while it waits, the way pactl does, under a deadline. It connects on the first call and again after the server goes away, and calls take turns on a mutex. A PulseEventConnection keeps the subscription and reconnect logic on a thread of its own. The hardware object keeps the shared options and the query connection by value. The notification thread and event connection become unique_ptrs, created in followEvents() under eventsMutex_.

followEvents() has to call synchronize() each time, not only on creation. A listener registered right after creation must not miss a change the server sends before the subscription is live. Creation order also matters: notifications_ must exist before events_ can post into it. The destructor stops notifications first, because a listener may still be calling in, then resets events_ so late posts are dropped. Both pointers may be null if nobody ever listened.

The fetch helpers only need their parameter type changed. Tests should check three things. Queries work with no listener and start no event thread. A listener added before a change is notified. A call made from inside a listener does not deadlock.